Several CLI and settings test fixtures each create and remove their own scratch directory under the temp folder, using different naming schemes. Concurrent test runs can collide, and the cleanup logic is duplicated. Every fixture should get a unique, self-cleaning scratch directory in one consistent way.

Today the CLI-without-table fixture builds its directory from the temp path, the process id and the test name. RelocatedCli and CliPng use gtest's random seed instead of the pid. SettingsFileTest uses ::testing::TempDir() plus the test name only. Each fixture calls remove_all and create_directories in SetUp, then remove_all again in TearDown. Names built from a seed or from the test name alone can clash when two test binaries run at once with the same seed, and one run can wipe another's files. The settings fixture also has to restore owner permissions before deleting, because some of its tests probably make the directory unwritable.

I am moving all of this into a shared RAII helper in scratch_dir.h, held as a member. Its constructor makes a unique directory and its destructor removes it, so no fixture needs SetUp or TearDown code for this. I declare scratch_ before const dir_ so dir_ can be initialised from scratch_.path(), since members are initialised in declaration order. That makes the directory exist before SetUp runs, so the copy_file calls in the CLI fixtures still work. The helper's cleanup has to cope with directories whose permissions were dropped, which means restoring owner permissions as TearDown does now; that needs checking. A test of the helper should pin down that two instances get distinct paths, and that the path is gone after destruction even when it was made read-only.